The simulator launcher for the travlek updater can hang forever when a pipe sits where device.ini should be. Reading the screen size from it blocks waiting for a writer. Also, when the single-instance mutex cannot be created at all, for example because the .wince folder under the root is not writable, the run says "an updater is already running" and does not fail. The launcher should never block on device.ini. It should report a mutex it could not create as a distinct error with a nonzero exit status, so users get an honest message.

Today ReadDeviceScreen opens root/device.ini with an ifstream and reads lines. If that path is a FIFO with no writer, the open blocks, and the launcher never starts. The fallback in main that warns about a malformed file probes with fopen, which would block on the same pipe. So I guard the read with std::filesystem::is_regular_file, using the error_code overload so a stat failure just counts as "no file". The warning then checks std::filesystem::exists instead of opening the file. A pipe, folder or other non-regular entry still earns the "no valid screen=WxH line" message, but it no longer waits. A regular file without the line behaves as before.

For the mutex, the app class is gaining GetGuardError, which returns the platform error when InitInstance could not create its single-instance mutex and 0 otherwise. Such a run currently looks like a found instance. I check it right after FoundOtherInstance and before RanMainDialog. It prints the error code and points the user at root/.wince being writable, then sets status to 1. I still need to confirm that InitInstance sets the value. Tests should pin several things: a FIFO named device.ini ends quickly with the default size, and an unwritable .wince gives the new message and exit code 1. The end-to-end runner gets a timeout so a hang fails with exit code 124 instead of stalling the suite.